Several test sources include headers they no longer use, and the main-interface-failure test builds its loader table verbosely with multi-line lambdas. Tidy these tests so they are lean and easy to read, while keeping exactly the same coverage and behaviour.

The test AMainInterfaceThatCannotBeLoadedEndsWithStatusOneAndOneLine iterates over a std::vector of pairs: a label and an NSApplication::MainInterfaceLoader. There are three cases: no loader, a lambda returning false, and a lambda throwing std::runtime_error. Each lambda relies on implicit conversion inside nested braces and spreads over several lines. The table is fixed, so a plain const array of pairs is enough; a vector only adds a heap allocation and its header dependency. I alias the loader type as Loader and wrap each lambda in Loader(...). That makes the conversion explicit and lets each case fit on one line. The structured-binding loop and SCOPED_TRACE stay as they are.

I also shorten the exception text to "broken". Before that, I need to confirm the assertions only check the exit status and the one-line output, not the message wording. Elsewhere I drop includes that are probably unused: QFile in one file, memory in another, and QElapsedTimer and QImageWriter in a third. Each file still needs to compile, since those headers may have been pulled in transitively. The test's expectations stay the same: all three cases end with status one and one line.